Updating all items starts a separate download thread for every page. With a few hundred items this can run out of address space in a process with a limited address space, and it holds far more threads than the transfer slots could ever use. An update should run its pages on a small, bounded set of workers while still announcing every job at once and updating every item. Currency items that wait for their exchange rate must not stall a worker on a rate that is still queued behind it.

Right now `SKListUpdate` builds one `CDownloadParam` per page, chains currency jobs to their exchange-rate jobs in `ChainCurrencyDownloads`, and then hands each request to `StartQuotationDownload` on `m_downloadThreads`. That gives one thread per request. The slots already cap how many transfers run at once, but every thread still exists and reserves its stack. So an update of hundreds of items scales threads with page count, and under an address-space limit that is where it breaks. I want the update to hand the whole vector to a pool owned by the document, `m_downloadPool->Add(std::move(requests))`. The pool keeps a few workers and queues the rest. The member, its construction and the pool itself belong to other files, and the header declaration of `ChainCurrencyDownloads` has to change along with this one.

A queue brings in a hazard that thread-per-request never had. With a thread for everything, a currency job blocked on its dependency event simply waits until the rate's own thread signals it. In a pool, the worker serving the waiting request can sit idle while the request that would signal it is still queued behind. The pool is probably meant to lend a worker's place in that case. Even so, the cheap fix is to queue the requests that are waited for ahead of the ones that wait, so a worker seldom blocks at all. `ChainCurrencyDownloads` already knows every dependency it wires, so it is the natural place to reorder. It therefore takes the vector by non-const reference.

To reorder I need to know which request holds each item's job. `jobs` keeps the first job per item in creation order. I record the request index in `requestOf` only when that emplace actually inserts, so the two maps agree. Every time an event links an item to its exchange rate, I also note a pair: the request waited for and the request that waits. After the loop, `PutWaitedForFirst` orders the vector.

The ordering is a topological sort that stays as close as possible to the old order. Ready requests, meaning those with no unplaced predecessors, sit in a `std::set` of indices so the lowest original index always comes out first. This is why `<set>` gets included. A plain Kahn's queue would let indices drift out of their creation order. The result needs to be deterministic and close to what users saw announced before.

A few edge cases need care. A request waiting on itself, where the item and its rate are on the same page, adds no edge, so it is skipped. Duplicate pairs raise the count and lower it the same number of times, so they are harmless. A cycle is possible when two pages each hold an item waiting for an item on the other. Then the ready set empties while requests remain, and I take the first unplaced request in the old order. Those jobs are then served as their events arrive. When placing a request, I only decrement waiters that are not yet placed, so a ring member already forced out is never pushed into the set a second time. With no waits the vector is returned untouched.

For tests, the existing chain test can no longer assume a job sits at index `i % 2`, so it must search the requests for each job. One new test should show an exchange rate listed after the items it converts being queued first. Others should cover a one-worker pool where a waiting job's request comes before its rate, a large update running on only a few workers with all jobs announced at once, and an update of many items under an address-space limit.